The gauge bars and battery cells look soft and draw slowly. The white 1 px outline around each bar column and each cell is drawn on fractional coordinates with antialiasing on, so it shows as a blurry two-pixel grey line and not a crisp white one. The aqua dot hatch that fills the bars also goes through the antialiased path, and this is costly for a pattern that has no edges worth smoothing. The outlines should be sharp single white pixels, the hatch should fill faster, and everything else drawn afterwards should look the same as before.

Right now DrawBarColumn and DrawBattCells each set an empty brush and a white 1-wide pen themselves, then call drawRect with a QRectF built from values like bar.left, bar.top and u-based heights. Those values are derived from region.height() / 20 and similar, so they are probably fractional. With Antialiasing on, a 1 px stroke centred on a fractional edge gets spread across two pixel rows, which explains the grey, fuzzy frame. FillWithBarHatch calls fillRect with a QRectF and a Dense3Pattern brush. Under antialiasing the painter computes coverage for the rect edges, and that is wasted work for a dot pattern.

The two frame sites are identical, so I will move them into one helper, DrawFrameLine. It turns antialiasing off and converts the rect to whole pixels with toRect(). It then draws it with adjusted(0, 0, -1, -1), because a non-antialiased 1 px pen on a QRect paints the right and bottom edges one pixel outside the nominal width and height. The shrink keeps the frame inside the same pixel box that the rounded rect covers. Afterwards it restores the previous Antialiasing state, not a fixed value, so a caller that had it off stays off. FillWithBarHatch gets the same treatment: save the hint, turn it off, fill rect.toRect(), restore. I thought about turning antialiasing off once for the whole gauge paint, but the text, the segment-strip picture and other shapes probably still want smoothing. A local save and restore is narrower. painter.save()/restore() would also work, but it copies the entire state where only one hint changes.

Edge cases: toRect() rounds each coordinate, so the hatch and the frame now snap to the same integer grid. The fill should meet the frame's inner edge with no gap or overlap seam, but that needs a visual check. FillWithBarHatch already returns early when the height is not positive. A tiny positive height can still round to an empty QRect, and fillRect then draws nothing, which is fine. The helper leaves the pen and brush set to white/NoBrush, as the inline code did, so later drawing behaves the same. DrawCentredText sets its own colour anyway.

I should check whether any other caller draws these white frames inline and should use the helper too. A test should render a bar and a cell into a QImage with antialiasing on. It should assert that the frame pixels are pure white and exactly one pixel wide, that the hatch stays inside the frame, and that the painter's Antialiasing hint is still set after each call.